When a control character in a cell gets written as U+FFFD, the warning on stderr embeds the row key and column name raw. If those contain control characters themselves, the diagnostic line can break or corrupt the terminal. The warning should show them in a printable form.

Right now `control_character_report` builds a callback that counts replaced cells and writes a line to stderr. The line is formatted with the table name, `cell.row_key` and `cell.column`, all passed through untouched. The report exists because cell content held a control character, and the row key or column name can be just as dirty. Those values can hold newlines, escape sequences or other control bytes that end up verbatim on stderr. That is the very problem the CSV writer is guarding against in the data.

I plan to wrap the row key and the column in `text::printable` from text/printable.hpp, which I expect escapes or replaces non-printable bytes for display, though I still need to check its exact output. The alternative is a local escape here, but that would duplicate logic the project probably already shares. The table name comes from our own code, so I leave it as is. A test should feed a `ReplacedCell` whose row key and column contain a newline or ESC byte. It should check that the stderr line is a single line with those bytes escaped and that the count still increments.